The editor's settings store can read and write single values, but it cannot list the sections under a key path or delete one. Code that keeps a named group of entries per sub-key, such as the pattern selector's groups, has no way to find or remove them.

Today CRegistryStore reads and writes strings per section and key through an IniBatch, and its sections are named by backslash-joined key paths such as "ZelEditor\config". Nothing enumerates them. I need two operations. The first gives the immediate child names under a parent, like "品詞" under "ZelEditor\PatternSelector", each name once and in file order. The second removes one child section together with all of its values. Doing this in the store keeps callers from parsing the ini file themselves. I have to add SectionNames and RemoveSection to IniBatch, and also below it in the document class. RemoveSection has to join a pending batch as a section-removal entry, so that inside a batch it runs when the batch ends, the same way value writes do.

For listing, I match the prefix "parent\" without regard to case, since section names are compared that way. I skip deeper descendants, meaning any remainder that still contains a backslash, and I skip empty remainders. I drop duplicates without regard to case. A test should check nested sections, case variants, order, and removal both inside and outside a batch.